When the console switches the motor's enable line while the controller is balancing, those switches happen in the middle of the loop's cycles. The flight recorder box does not capture them, and it does not capture what the shutdown and exit handlers write to the motor's lines at the end either. So a replay of such a run cannot be trusted to come out identical, and nobody can tell from the box whether the motor was left safe. The wanted outcome has three parts: the replay is identical even under a heavy burst of `m` commands, both the replay and `halvik-blackbox` name the last writes to MOTOR_CMD and MOTOR_ENABLE and the thread that made each one, and both say whether the motor was left safe.

Today the box is a header followed by a ring of the loop's cycles, and each cycle holds the port accesses the bus saw inside it. The console's motor switch, the shutdown, the exit handlers and any crash handler all touch the same ports from other threads. None of those accesses reach the box. If a console write to 0x304 lands between two of the loop's accesses, the replay probably reads back something the recording never explains. The end of the run is also invisible: the last thing written to the motor comes from a thread the box ignores.

I won't push the console's writes to cycle boundaries, because that changes the run's timing, and timing is exactly what the box is meant to show. Instead each foreign access gets recorded where it happened. The header gains fields for where a second ring starts (`othersOffset`), how many entries it has and how big each one is. Each `Other` entry carries its cycle, the count of the loop's accesses before it, the thread id and name, and flags for write and crash. Because the box now grows past `FileBytes(slots)`, the sim tool's size check changes to "greater than". The replay reports "motor left safe" or "motor not left safe", and the summary gains a "Last writes:" block. Several threads write the ring at once, so each entry needs an atomic record number and the cleared-end, begin-and-end-last protocol the cycles already use. Entries that are overwritten show up as `othersLost`.

The scenario test is the stress case: 3000 `m` lines sent in one go with a 4-second box, a pause, then `q`. The test pins down three things. The replay exits with status 0 and begins "identical: ". It contains "motor left safe: MOTOR_CMD 0 V (code 2048) by ". The summary names MOTOR_CMD at 0 V and MOTOR_ENABLE low, 0x00 to port 0x304, and says the motor was left safe. The test stops at "by " because which thread writes last can vary.